Finishing a conversion copies the whole result text a second time when it is handed to the result window or any other sink, even though the caller no longer needs it. For large selections that doubles memory traffic. The text should move into the sink instead. The several test, fuzz and benchmark sinks should become one shared sink that keeps the text.

Today `ResultSink::setResultText` takes a `const std::string&`. In `change`, the accumulated `text` is passed in this way, and every implementation except the benchmark sink, which only records its size, copies it. `Form2` stores it in `exactText_`, and the recorders and test sinks assign it to a member. The caller builds `text` and never uses it again after the call, so the copy is pure waste. I'll make the parameter a by-value `std::string` and have `change` pass `std::move(text)`. This is one signature, which works well on a virtual interface and needs no overload pair. Each implementation then moves the value into its store. In `Form2` the ordering matters: once `text` is moved into `exactText_`, `text` is left in a valid but unspecified state. So `setPlainText` has to read from `exactText_`, not from the parameter. I also need `<utility>` where `std::move` is used.

Every override must change signature at the same time. That covers both recorders, the picture-loading test sink and the benchmark sink. Rather than keep near-identical copies, I'll put a single `KeptText` next to `ResultSink` and use it in the tests and benchmarks. The benchmark one only recorded the size, so it needs the text cleared at the start of each iteration. The recorder tests should still check that the stored text matches byte for byte and that the event order is unchanged.